Importing a KVTML vocabulary where many entries have a word in only one language adds one note per entry, so a large file buries the import summary under repeated identical lines. The same remark about many entries should be said once: how many times it occurred, which entries came first, and how many more. A single entry should still read as it does now.

Right now importKvtml pushes a note of the form "<entry> N: думата е само на единия език." for every one-sided entry. A header helper that builds one combined note from a sentence and a list of places fits here, since other importers will probably want the same thing. I can keep the single-place wording unchanged by putting the place first and folding the sentence's first letter to lower case, because it comes after the colon. With several places, the text becomes "<what> (N пъти): " followed by the first five places and then " и още M." when there are more. An empty list gives an empty string, and callers only add the note when the list has entries.

In the importer I collect the element names and clear row.picture in the same branch. I emit the note after the loop. To make sure it is still emitted when addRow refuses a row, the loop has to break instead of returning. Because of that break, the "no words" problem should only be added when no other problem has already been recorded. The test should cover zero, one and seven one-sided entries and compare the exact note text and the row count each time.